The float-to-8-bit ARGB conversion for rendered frames does an integer-rounding library call and a fresh division for every color channel of every pixel. On large frames this inner loop is needlessly costly, and the same clamp-scale-round expression is repeated for alpha and for color. The conversion should be cheaper and simpler, still rounding to nearest with halves up, and output should not visibly change.

Right now argb_world walks each pixel of the RenderedFrame, writes alpha as std::lround of the clamped value times 255, then divides each premultiplied channel by a, clamps it and calls std::lround again, writing 0 when a is not positive. That gives four lround calls and three divisions per pixel, and the clamp-scale-round logic is written twice. The inputs are always clamped into 0..1 first, so nothing is negative. That means adding 0.5 and truncating through static_cast gives the same nearest, halves-up result as lround without the library call. I will put that in one small to_byte helper used for alpha and for color. I will also compute the reciprocal of a once per pixel and multiply by it, keeping the a > 0 guard so fully transparent pixels still produce zero color.

Multiplying by a reciprocal can differ from true division in the last bit. So a value that lands exactly on a rounding boundary could in rare cases shift by one code. I accept that. A test should check that 0 and 1 map to 0 and 255 and that out-of-range inputs clamp. It should check that a == 0 yields zero color, and that a half-opaque pixel unpremultiplies to the expected bytes.